The printing tests are slow and can behave differently from one machine to another. Reading a message window waits for a timed message to close by itself. A test that reaches a print server by mistake may talk to the machine's real one. Tests should finish quickly, never depend on an outside printer, and read a fixed printer-failure message.

Today `note_message` binds Alt-Z to record row 17 of the screen, sends Alt-Z, and then calls `hc.pause(5)` so that a timed message can end by itself. Every noted message therefore costs a fixed wait, and the result depends on timing. Sending a second key after Alt-Z ends the message's wait directly. I use Alt-Q, but I still need to check that nothing in these tests binds it, or it would set off a side effect. The test environment also inherits whatever print server the machine defines. In `SetUp` I point `CUPS_SERVER` at 127.0.0.1 port 1, where probably nothing listens, so a stray connection is probably refused at once instead of hanging or printing for real. `TearDown` unsets it next to `COMPUTERNAME`.

In `DRUKUJ_SUROWO` the failure report currently builds "Nie wydrukowano na " plus the printer name. A fixed text, "Drukarka nie przyjela wydruku", reads the same for any printer, so tests can compare it exactly. Any expectation that still holds the old wording has to be updated. Tests should pin the exact text recorded in `messages` and confirm that no job leaves the machine.